The sleeping tests are longer and noisier than they need to be. Checking whether a group of controls is enabled is done differently in different places. One helper builds a string of 1s and 0s by hand. Some tests chain several enabled() calls with && inside one EXPECT_TRUE, and when that fails it does not say which control was off. Some comments repeat at length what the test names already say. I want these checks written in one compact, uniform way, so a failure names the control at fault and the tests read quickly. Behaviour under test stays the same.

Today `SleepingTest::sleepCommandsEnabled` loops over an initializer list of six control pointers: the two timed sleep buttons, the hibernate-now and standby-now buttons, and the third hibernate and standby pictures. It appends '1' or '0' for each. The result is compared with "111111" in `expectSleepCommandsUsable`. I like that pattern, because a mismatch prints a string that shows exactly which position was off. Elsewhere the file does not use it. In `AfterWakeStepsRunInTheirOrderAndOnlyWhenTicked` and in the countdown test, several `enabled()` calls are joined with && inside one `EXPECT_TRUE`. If that fails, gtest reports only that the whole expression was false.

The fix is to use one shared way to turn a list of controls into that string, `enabledOf`, taking a braced list of `const Control*`. `sleepCommandsEnabled` then calls it with the same six controls in the same order instead of running its own loop. Because the order stays fixed, the existing "111111" expectation still means the same thing. The && chains become string comparisons. The after-wake test checks connection watch, reset, tray and countdown info against "1111". The countdown test checks reset, countdown info and tray against "111". I keep each list in the order the old expression named the controls, so the position in the string maps back to the code without guesswork. I still need to confirm that `enabledOf` is reachable from this fixture, probably from the `FormTest` base, and that it accepts an initializer list of pointers to different control types converted to `const Control*`.

I considered the obvious alternative, splitting every chain into separate `EXPECT_TRUE` lines. That also names the culprit, but it makes the tests longer, which goes against the aim. The string form gives the diagnosis in a single line. It also matches what the sleep-commands check already does.

In `SleepNowWithWakeUpConfirmsThenSleepsAndWakes`, the two `EXPECT_FALSE` lines for connection watch and reset become one `EXPECT_FALSE` over their ||. This is purely for compactness. It does lose the detail of which of the two was wrongly enabled. I accept that because the pair is small and the meaning, "neither is usable after waking", is clear. Using a "00" string would have been just as valid. I will make the choice knowingly rather than by accident.

The comments above `ADiallerOrProgramThatCannotStartIsReportedWithoutABox` and `NoSleepOrNoAlarmRunsNothingAfterAndGivesTheCommandsBack` mostly restate their test names. I shorten the first to the one fact the name does not carry: nobody may be at the machine to close a box. I drop the second, because its name already says everything the comment did. Related tidying goes with this change. The confirmation-text test stops repeating the same `SleepState::Standby` and `std::nullopt` in every case, since the time to sleep at is covered by the window's tests. The short fake overrides for keep-awake, program start, dial and settings write move into their class bodies.

No test outcome should change, since only the form of the assertions changes. What must stay pinned is the control order inside each `enabledOf` call and the length of each expected string: six for the sleep commands, four after waking, three during the countdown. A list reordered by mistake would still pass while every control is enabled, but it would mislead whoever reads a later failure. So I will check each list against the expression it replaces.